The code is wrapped at a narrower width than the rest of the project uses. Declarations, calls, initializer lists and conditions break early, trailing comments are aligned inconsistently, and some includes are out of order. The source should be reformatted to one consistent wider style. Behaviour must not change.

The pure virtual messageBox in the Dialogs interface breaks its parameter list after caption, although MsgButtons fits on the first line at the wider limit. The QtDialogs and ScriptedDialogs declarations and definitions follow the same narrow habit. So does the ErrorReporter call, and so do the comment columns in structs such as Shown, CatalogueFacts and PrintedList. I want to rewrap all of it under the project's formatter settings rather than hand-edit single lines, so everything agrees on one line length. The formatter also sorts the includes in the KorvantApp source, collapses the short default case onto one line, and joins the SkForm initializer list.

This is whitespace and ordering only. Signatures, override markers and default arguments stay the same. The include reordering needs a check that no header depends on being included after another. No new test is needed: the existing build and tests should pass unchanged, and the dialog overrides must still match the base declaration.